Summing trade amounts in the graph can silently wrap when merged points exceed the Currency range. A total at either end of the range should be kept exactly, and any sum past it should raise an "Overflow" error. The affected point must keep its earlier values, so no wrong amount is drawn.

Today Currency::operator+= is inline in the header and simply does units += o.units on a qint64. When TradeGraphFolder::addRow merges rows into one point, for example the Null and empty group folded together, two large sums can pass the 64-bit limit. The result then wraps into a wrong amount with no error. I'm moving the operator into the source file. It will use __builtin_add_overflow, throw dao::DaoError(6, "Overflow") on failure, and assign units only when the add succeeds, so the amount is left untouched. Both header comments need to say this.

Order matters in addRow. Right now Count is updated before Amount, so an overflow on the sum would leave a count that was already bumped. I'll add the sum first and then the count, so a throw leaves the whole point as it was. Tests should cover both exact edges, qint64 min and max. They should also check that one more ten-thousandth past either end throws, and that after the throw the point still shows its old count and amount.